When a caption is a text (an A item's) rather than a list of values, cutting it to fit before the end mark should not throw away everything after the last blank. A text should be cut at the last whole character that fits, while value captions keep showing each value whole or not at all.

Today EndCutCaption clamps room to the caption size and always looks for the last blank at or before room, and a blank just after room still counts as ending a whole value. It falls back to WholeCharactersEnd only when there is no blank or the blank is at position 0. That is right for values, but a text caption loses whole words, sometimes most of the caption, even though it could have been cut mid-word at a character boundary. I plan to skip the blank search when valueCount is 0, so a text goes straight to WholeCharactersEnd. Any trailing blanks before the end mark are then trimmed as before.

I am keying on valueCount rather than adding a flag, because a text has no values. The header comment for CutCaption has to say this too. CutCaption probably shares this path, so I still need to check that. Tests should cover three cases: a text cut mid-word, with multi-byte UTF-8 kept whole; values still cut back at a blank; and values with no blank still cut at a character.